The launch source file and its header each close `namespace morvanta` and immediately reopen it, twice. This adds noise and suggests a separation that does not exist. Each file should keep its contents in one continuous namespace block, with no change in behaviour.

In the source file, `makeCodexLaunchPlan`, `startVerifiedPlan` and `defaultProfilePreparer` each sit in their own `namespace morvanta { ... }` block, and the blocks come back to back. The header does the same around the `makeCodexLaunchPlan` declaration, the forward declarations and `LaunchVerification`/`startVerifiedPlan`, and `ProfilePreparer`. Nothing between the blocks sits outside the namespace, so the splits do no work. They look like seams left from stitching separate sections together, and a reader could wrongly think some declaration lives outside `morvanta`. I am deleting each adjacent close/reopen pair and leaving the first opening and the final closing brace alone. I am not adding nested or anonymous namespaces, because everything here is meant to be part of the public `morvanta` namespace.

The edge case to check is that no `using`, macro or global-scope declaration sits between the removed brace pairs. The lines around the join points show none. The change is purely textual, so symbol names and linkage stay the same. No new test is needed; the existing build and launch tests compiling and passing unchanged is the check.